The slow timing scenario lives inside the test host and can be picked like any ordinary check, even though it takes minutes and is meant to stay out of the normal test run. I want the timing measurements moved out of the test host into a standalone executable that the bench script can run. The host's usage text should also list the scenarios it really offers.

Today the test host maps scenario names to functions, and one of those entries is "timing" → Timing, declared next to the other scenarios. Timing walks 128, 1,024 and the maximum singer count, and a watchdog ends the process if a scale runs too long. Because it sits in the same table as the quick scenarios, a loop over that table will pick it up. Its own comment says it is no part of the default run, so leaving it there sets a trap for anyone adding things later. The usage comment is also stale: it lists "timing" but not "dialogs" or "singer-editor-full-scale".

I'll give the timing code its own wmain that takes an optional --shots folder, defaults to "." and reports checks and failures the way the host does. Then I'll take the Timing entry and its declaration out of the host, and fix the usage comment. The new binary still needs build wiring, and the bench script needs a look. Whatever checks the scenario list should confirm that "timing" is now rejected and that the remaining scenarios still resolve.